The Sundal Lite reader driver loses data at the edges of its numeric ranges. A purchase amount above 2^32 minor units, such as 999999999999, should reach the terminal whole for both the amount and the authorised amount. A card-wait time-out near the top of the 32-bit range should not wrap when the answer margin is added to it. Today large values risk being truncated or waiting for the wrong length of time.

The reader turns the BCD tags of an MPS transaction (9F02, 9F03) into the amount fields it sends to the daemon. For waitCard it sends the caller's time-out in milliseconds and waits a bit longer for the answer. Twelve BCD digits can hold values far past 2^32. My guess is the conversion or the field it writes goes through a 32-bit integer somewhere, so an amount like 999999999999 comes out truncated. The wait deadline is probably the std::uint32_t time-out plus a margin in the same 32-bit type, which overflows to a tiny value near 0xFFFFFFFF. The reply, though on time, then looks like a time-out.

The fix is to parse and carry the amounts as 64-bit values and write them that way. The deadline sum should be computed in a wider type, or saturate, and the time-out sent to the daemon should stay unchanged. The GUI's input dialog has the same margin arithmetic, so I'll check it too. The test should pay 999999999999 and check that amount and amount_authorised both read back as that uint64. It should then wait on a presented token with a time-out of 0xFFFFFFF8 while the poll answer is delayed 300 ms, expect success, and expect the recorded timeout field to equal the time-out exactly.